When a CRC search starts while the emulator left running by an earlier session of the program is still writing the CRC list, the search window gives no sign of it. The user cannot tell why nothing seems to happen or what the search is waiting for. The window should say that it is waiting for M.A.M.E, name the process it waits on, show how far the list has got, and let the user cancel the wait.

Today the window only has `showListProgress` for list progress. It labels Label7 "Preparando lista de CRC:" as though our own run were making the list. When the run record for the CRC list says that an earlier copy's emulator is still writing it, the search probably just waits with that caption or none. I'll add a separate `showEarlierRun(pid, reached)` hook to the view interface, with an empty default like `showListProgress`, so other views need no change. frmGestionar sets Label7 to "Esperando a M.A.M.E:", puts the pid and an explanation in Estado's tooltip, and reuses lblActual and the progress bar for `reached`, where 0 means not known. `crcListEnded` then clears that tooltip so it doesn't outlive the wait. The engine side that reads the run record and calls the hook still needs a look. So does whether cancelling during the wait ends with CrcListEnd::Cancelled.

A new path is better than reusing `showListProgress` with a flag. The user needs to learn that some other process holds the list and that this search has no run of its own.

The test adds a row, "cancelled while an earlier run is awaited". It starts a real `sleep 60` process and writes a run record for `crcList` in the folder, pointing at that process's identity. It then starts the search and waits up to 20000 ms for the "Esperando a M.A.M.E:" caption. Last it clicks lblCancelar and expects the same messages as an ordinary cancel, with "-listfull" as the recorded arguments. That checks that the wait is shown, can be cancelled, and reports like any other cancel.